Cubic batch queries are evaluated several points at a time in lanes only when the mesh has been packed. When the host's own arrays are read in place, each point goes through the scalar cubic interpolation one at a time, so the in-place path misses the speedup. I want the lane-based cubic evaluation to work on the host's arrays too. Its answers must be bit-for-bit the same as the per-point interpolation on those same arrays with the same start. The test should cover both the packed copy and the in-place arrays.

Today `CubicQueries` holds a `const PackedMesh&`. On each `query` it builds a `batch_nodes::PackedNodes` view, locates the triangle, and reads the vertex y, z, x and gradients through `PackedNode`/`PackedValues` into the lane arrays. Without lanes it calls `interpolate_3d_cubic(mesh_, ...)`. In `query_part` the packed cubic branch uses `CubicQueries`. The in-place branch loops over points with a `CubicElementCache` and the long form of `interpolate_3d_cubic` taking n, nadj, nodes, iadj, istart and gradients. So the batching is tied to the packed layout.

`run` already takes either `PackedNodes` or `HostNodes`, and `batch_nodes::locate` works on a view. So I make `CubicQueries` a template on the view type and store the view by value. Lane filling then goes through accessors, `nd_.y(j)`, `z`, `x`, `gy`, `gz`, rather than packed structs. `HostNodes` has to carry the gradients pointer for this, so its construction in `query_part` gains `sb.gradients`. Whether every `HostNodes` construction site needs updating still needs a look. In the fallback build without lanes, `if constexpr` picks the packed or the long-form interpolation, so each view still matches its own scalar reference exactly. I instantiate both types explicitly in the source and declare them `extern` in the header, which keeps the definitions out of the header. A virtual interface would cost a call per vertex read, and copying host arrays into a packed mesh would defeat reading them in place.

In `query_part`, both cubic branches collapse into one generic lambda taking the view. It constructs the queries, runs, and flushes explicitly. The old in-place branch wrote its answers through `answer`. Now the answers come from the flush, which is fine because all results are written once the lambda returns. Class template argument deduction lets `CubicQueries queries(view)` stay unchanged at call sites.

Edge cases in the test stay the same. There is a NaN point, starts are drawn randomly, and the last group has fewer than four points so the idle lanes are exercised. A point can finish in `locate` without being queued, and its status is then written at once. That has to hold for both views.

The test loops over `packed` true and false. Before the loop it builds a `HostNodes` from the raw mesh arrays, `node_columns(nodes.data(), m.n)` and `grad.data()`, and uses it for false. It runs the queries in a scope so the destructor flushes, then compares every point bit-exactly against the matching scalar call: the packed overload for the packed view, the long form for the host view. Status codes, x, normals and triangle indices must all agree. Since slivers are now counted over both passes, the threshold on small-triangle hits goes up from 10 to 20. That keeps degenerate elements exercised in each view.